In the destination-address checks, the second address line is squeezed twice under two names inside CheckAddress. Elsewhere, the comment that describes how a town is compared sits above the wrong function. The code should read cleanly, with no change to which marks are raised.

CheckAddress builds a local s2a from Squeeze(a2) and uses it only in the kAddr2NotAddress branch, for the emptiness test and for StartsLikeAddress. The function already has an s2 in scope, which is probably the same squeezed form of a2 taken earlier. I want that branch to use s2 and the duplicate to go. Before I drop s2a, I need to check that s2 is computed from a2 exactly as Squeeze(a2) is. Otherwise the empty check and the StartsLikeAddress test would quietly change meaning. Keeping both names invites them to drift apart, so reusing the existing value is better. While I'm in the file I'll remove a stray blank line before CheckZip.

In the town-comparison helper, the long comment about dropping 大字/字, half-width conversion, kanji numbers and the ケ/の variants describes TownKey, not WithoutAza. I'll move it to TownKey and give WithoutAza a short comment of its own. I'll also include <algorithm> and <string> explicitly there rather than rely on transitive includes. Tests should pin down that kAddr2Person and kAddr2NotAddress fire for the same second lines as before, including a blank-only line, which should stay unmarked by the not-address rule.